When a microphone is unplugged or stops delivering sound during a recording, the whole recording ends as a lost device, and the user gets a cut file. A slow microphone is also at risk: Bluetooth and USB ones can stay silent for most of a second or more when they open, and that can be mistaken for a lost one. The wanted behaviour is that the recording keeps its picture going. Its sound is silent from the loss onward and stays as long as the picture. The window is told once, and no frame is lost. A slow microphone starts the file with silence and is not reported.

Today the device watch in the session ends the current recording with SessionDeviceLost when sound was being recorded and no block came for more than kSoundSilenceMs. It does this through EndCurrent, with a reason saying the sound source failed. The device-loss suite encodes that outcome: its MicrophoneUnplugged case expects the recording to end with a playable file and a message. The GUI test expects the cut file to be shown as soon as the notice appears. So losing the sound costs the user the rest of the take, even though the camera is fine.

There are two causes. First, a sound loss is treated like a camera loss, as a reason to finish the file. Second, the watch uses one silence limit whether or not the source has delivered anything yet. A microphone that has not opened is judged by the same clock as one that has gone quiet mid-recording. I want a separate, longer start limit (kSoundStartMs) for the case where no block has arrived yet. I also want the loss handled by something on the recording controller, LoseSound, that keeps the file open and fills the sound with silence, instead of by ending it.

One option is to raise the single silence limit until slow microphones pass. That would delay noticing a real unplug by the same amount. Another is to end the recording and start a fresh one without sound, which is close to what the GUI already does for the next recording. That still splits one take into two files. Keeping the picture and padding the audio keeps the file whole, and it keeps sound and picture the same length, which players and editors expect.

There are a few edge cases. After the watch reports a loss it has to reset soundSeenAt, or it would fire on every tick. The new soundLost signal must still come at most once per recording, so the controller should probably guard that too. The silence filling must not stall the pipeline, so no frames may be dropped while the sound is missing. A microphone that opens late should only produce leading silence and no soundIncomplete notice. A recording whose sound really went missing reports the missing span through soundIncomplete just before recordingFinished, and the workflow adds that to whatever notice ends the recording. In the workflow, OnSoundLost names the microphone and gives it up for later recordings while the current one goes on.

In the pipeline tests I drop MicrophoneUnplugged from the device-loss cases and add two dedicated tests. The first uses the fixture's microphone that unplugs after 1.5 s. It checks that soundLost arrives once with the path and a non-empty reason. It checks that the session is still recording a while later, with no recordingFinished, and that the result is SessionOk with zero dropped frames. It checks that the decoded audio is within one frame of the video's duration and that the timestamps are consecutive. It also checks that the sound blocks before the unplug have no silent holes and all blocks after it are silent. The margin between block 14 and block 16 probably covers the unplug moment.

The second test uses a microphone that is silent for its first 1.5 s. Neither soundLost nor soundIncomplete may fire. Block 5 must be silent, and from block 17 on the tone must be unbroken. I also add a no-holes check to the existing tone recording, so that silence filling never slips into healthy sound. The fixture needs those two synthetic microphones and the block-silence helpers, which I still have to check or add.